When an installer run fails because another run holds the same Mastercam installation, or because the installer refused an edit, the report cannot say so. The new steps have no readable names, and their errors print as opaque numbers or as meaningless system text. Callers, including the console host's "busy" exit code, need to tell a busy installation from a real failure. Failed steps also need to name their reason in words.

CommitReport only knows Failed(), which is true when any step failed. ActionName maps each StepAction to a word, but the header now adds Lock and Keep, so those two would fall through to "?". I need a Busy() query, true when some step is a Lock that failed with WAIT_TIMEOUT. That means another run held the lock for the whole wait, and the host can exit with its busy code rather than the generic failure. Matching on action, outcome and error together keeps it from firing for a lock that failed in some other way, or for a timeout elsewhere.

WindowsErrorText passes everything straight to FormatMessageA. The library now defines its own errors, such as the link refusal the Machine records, and it packs refusals as kRefusalErrorBase OR'd with an EditRefusal. The system has no text for either. So I check LibraryErrorText first, then mask the high word against kRefusalErrorBase and hand the low word to RefusalText. After that comes the system lookup as before. Tests should check Busy() on a timed-out Lock step and not on another failure. They should also check that a refusal error and a library error come back as their reason text.